Closing the guest entry window with unsaved changes asks only "Değişiklikler kaydedilmeden kapatılsın mı?" with OK and Cancel. The user can throw the changes away or go back, but cannot save on the way out. It should ask "Değişiklikler kaydedilsin mi?" with three Turkish buttons instead: Kaydet, Kaydetme and Vazgeç, with Vazgeç as the default. Kaydet saves with the usual guest validation. If the validation refuses the save, the window stays open and the user sees why. Kaydetme discards the changes and closes, and Vazgeç keeps the window open with the typing intact.

Today the entry window's close path asks "Değişiklikler kaydedilmeden kapatılsın mı?" when the row has changed, and it asks nothing when only the defaults are filled in. An OK answer discards the new row, lets go of the query and closes the window. Cancel keeps the window in Insert state with the typed ADI still there. The test fixture leans on this. Its destructor sets `answer = QMessageBox::Ok` before closing the form so teardown never hangs on the question, and the data rows cover only Cancel and OK.

The shared message-box code is gaining `askSaveChanges`, which returns Save, Discard or Stay. It uses the captions Kaydet, Kaydetme and Vazgeç, with Cancel as the default, and `saveChangesQuestion()` supplies the text. I want the entry window's close handler to use it rather than build its own box, so every form asks the same question. The answer arrives through the same presenter, which means the test still answers with plain standard buttons: Save, Discard or Cancel. The fixture's destructor has to answer Discard now. Ok is no longer one of the buttons, so it would fall into the default branch and keep the window open.

The Save branch is the delicate one. It has to run the same guest validation a normal save runs, not bypass it. When that validation refuses, the close must be ignored, so the window stays visible in Insert state with the typing kept and nothing stored. The refusal reaches the user as a flash message, exactly one. When the save succeeds, the window closes, nothing is flashed, and the record is stored.

For the tests, the "only defaults" row still expects no question and a close. "changed, Vazgeç" expects the question, the window still open and nothing stored. "changed, Kaydetme" expects a close with nothing stored. "changed, Kaydet refused by the validation" types only ADI, so the guest validation should refuse it. That row expects one flash, the window still open and zero stored guests. The rows that ask also check the new question text, and every row checks that flashes appear only for Save. A separate test opens an existing guest, changes SOYADI to "Schäfer" and answers Save. It expects the window closed, no flashes, the stored SOYADI updated, and still exactly one guest.